The camera simulator only injects faults that are named and counted in advance, such as cut-off or wrong echoes. For long soak runs I want seeded, reproducible random faults on data blocks and command echoes, at a tunable rate, so the client's recovery gets exercised unpredictably.

Today the Faults struct holds fixed counters (blockLength, endless and the rest) plus cutOffAfter. ParseFault accepts "name" or "name=count", and "cut-off" requires a value. Every fault fires at a known point, so a soak run only ever walks the same few recovery paths. I am adding randomSeed, defaulting to -1 for off, and randomEvery, defaulting to 8, both to this header. Their syntax, "random=seed" and "random-every=n", goes into the ParseFault comment and FaultNames. "random" should need a value just as "cut-off" does. "random-every" must reject values below 1 because the rate is used as a modulus.

A seeded std::mt19937 in CameraProtocol keeps each run reproducible from its seed. That is why I am not tying it to the time or to std::random_device. The constructor gets the seed, and one helper decides, about once in randomEvery, whether to fire and which kind. For echoes the kinds are withheld or wrong. For blocks they are a bad checksum, lost bytes, silence or a cut-off. The startup log should record the seed so a failure can be replayed. Tests should pin down the parsing, including rejecting a bare "random" and "random-every=0". They should also check that one seed gives the same fault sequence on every run.